The message IDs and attribute keys that the processor, the controller and the editor exchange are written out as bare string literals in each place that uses them. Examples are "Processor:uiUpdate", "GUIEditor:kvValueChange", "tag", "val" and the program-names key. A typo on either side silently breaks a message, and nothing ties the sender to the receiver. The protocol should be named once and shared by every side, so that both ends are guaranteed to agree.

Today the controller's notify compares the incoming ID with strcmp against two literal lists. The first list is "Processor:uiUpdate", "Processor:setState" and "Processor:getState", which trigger takeProgramNames. The second is the relayed set, including "GUIEditor:kvValueUpdate" and "Processor:openGUI", which it swallows when no editor is open. takeProgramNames reads the names through kp::kProgramNamesAttribute, which lives in the ids header. The processor spells the same strings independently, so the two only agree by convention. I'm putting every message ID and attribute key into one protocol header under ovri::korvane::protocol, split into message and attribute namespaces. I'm also moving the program-names key there and out of the ids header, so the protocol has one home. The processor needs matching edits for its sendHostMessage calls, the "GUIEditor:" prefix check and the "tag", "val" and "path" keys. The tag masks in the file-action and value-change code belong to the same protocol and can move along with them.

The string values must not change at all. Hosts and saved sessions don't care, but the editor and the processor must still match byte for byte. The strcmp loops stay as they are; only their operands become named constants. The wire format is unchanged, so a useful test is a round trip. The controller should still pick up the program names from a setState or getState message, and it should still return kResultOk for each relayed ID when no editor exists. Any remaining user of kProgramNamesAttribute will probably stop compiling and needs a look.